The start-up error boxes currently give every user a fixed help page and a fixed support address. These are placeholders baked into the program, not real addresses for the product, and they are also baked into the translation texts. When no devices are found, or wallpaper mode cannot start, the box should name a help page or contact address only if one has been configured for the installation. Otherwise it should show just the error sentence. Configured values go in the "HelpPageUrl" and "ContactAddress" text values under the product's machine-wide key.

Today `GetStartupErrorText` builds three messages by joining a sentence with a hard-coded address: the no-compatible-devices and no-hardware-device cases append the help page, and the no-wallpaper-parent case appends the contact address. The joined string then goes to `GetLocalizedString`, so the address is part of the translation key. Every language table carries its own copy of the address, and changing it would break all of those keys. The product has no real address to show, so the boxes point users at something meaningless.

My plan is to separate the sentence from the address. The bare sentence, such as "Could not find any compatible Direct3D devices.", becomes its own translated key. The address line becomes a second key, "Please refer to %s" or "Please write us at %s". The value comes from HKLM under the product key, read with `RegReadString`. A small helper returns an empty string when the read fails, so "absent" and "empty" mean the same thing. A second helper fills the translated template. It returns nothing for an empty value, so the line is left out entirely and no dangling "Please refer to" is shown. The two device cases differ only in their first sentence, so I merge them and share the help-line code.

I fill the template by finding the first "%s" and replacing it, rather than passing the translation through a printf-style call. A translator may drop the placeholder or write a literal percent sign. With plain replacement, a missing "%s" only means the value is appended after a space, and stray percent signs do no harm. I keep the old separators: a newline before the help line and a space before the contact line. The final argument `true` to `RegReadString` is copied from how the write side is used in tests; its exact meaning still needs a look.

Edge cases: a missing key or value, an empty value, and a translation without the placeholder. Only the first "%s" is replaced, which is enough for these templates. The value names need to be visible outside this file, because tests write them and the header documents them. So I define them at file scope with external linkage and declare them in the header with a comment saying the product ships without them. Separately, `Create` should apply the analytics settings from `ReadAnalyticsSettings` before `m_Analytics.Start`. That reader probably lives with the collector parsing code, and its behaviour there still needs checking.

Other places also change. The list of screensaver translation keys must drop the old joined string and gain the new sentences and templates. The German translation of the no-hardware message must lose its address tail. A French entry for the contact template helps confirm that "%s" survives translation. The existing error-text table test should now expect the bare sentences.

A new test should pin the configured behaviour. It writes both values under the product key, turns translation on, and checks that each of the three codes gives the translated sentence, the correct separator, and the translated template with the value substituted, followed by the usual exit line. It then writes empty strings and checks that the lines disappear again. That confirms an empty value, which is how the product ships, behaves the same as an absent one.